The trash tests and the session-folder tests each carry their own small class that sets an environment variable and restores it afterwards. The two copies differ: one guards a single variable, the other records several sets and unsets and undoes them in reverse. Both test files should use one shared helper, so every test restores the environment the same way and the logic is kept in one place.

In the trash test file, the anonymous namespace defines EnvVar. It saves HOME or XDG_DATA_HOME if the variable is set, calls qputenv, and in its destructor either puts the old value back or unsets it. TrashTest holds two const EnvVar members. The session-folder test has EnvironmentChange. It is non-copyable, supports set and unset, and restores in reverse order, so setting the same name twice still ends with the original value. I plan to move that second form into a shared support/ScopedEnvironment header as ScopedEnvironment and remove both local copies. I prefer it over EnvVar because it covers unset and handles several changes through one object, which SessionDirTest already depends on when a per-case environment sits inside the fixture's.

For TrashTest I replace the two members with one ScopedEnvironment env and set HOME and XDG_DATA_HOME in the constructor. The home and dataHome members are declared before env, so they are initialised by the time the constructor body runs. The destructor must still undo both changes after every test. The existing tests should pass unchanged. Their isolation depends on HOME and XDG_DATA_HOME going back to their earlier values, or being unset if they were unset before.